The prestress report sheets print substituted values that do not recompute to the results written next to them when a reader checks by hand. The 1.2f'_tk end-section limit shows f'_tk to two places, so 1.2×2.09 is printed beside 2.50 when f'_tk is 2.086. The eccentricity e in the construction-stage edge stresses carries one decimal, and one checked beam gave -1.97 instead of -1.98. σ_pcII and γ in M_cr are too coarse, and σ_con in the relaxation line can disagree with the caller's own σ_con line. Every substitution should reproduce its result. A caller with no concrete strength at tensioning also needs the stage stresses printed without pass/fail verdicts.

The report helpers print each formula twice. The code-8 text line uses `WR(8, …)` and the TeX line uses `WR(9, …)`. Both substitute values through `Fw(width, decimals, value)`. The widths and decimals are hardcoded per call, and several are too coarse for a hand check. `edgeLines` prints `c.ftk` with `Fw(4, 2, …)` in the simply-supported end case, but `s.limit` is computed from the unrounded f'_tk. `stageEdgeLine` passes e through `bracketedFactor(e)`, which the existing test shows as `(  -30.0)`, so e has one decimal. `crackingMomentLines` gives σ_pcII and γ two decimals each. The relaxation helpers print σ_con with zero decimals, whatever precision the caller used on its own σ_con line.

All of these have one cause. The printed operands are rounded more than the result they produce, so the arithmetic on the page does not close. The fix is to widen the precision of each operand until a reader recomputes the printed result. f'_tk goes to three places with `Fw(5, 3, …)` in both reports. σ_pcII goes to `Fw(8, 4, …)` and γ to `Fw(6, 4, …)`. e goes to two places. At the e and f'_tk sites I'll leave a short comment with the concrete failing example, so nobody trims the precision back later.

For e, `bracketedFactor` is probably used elsewhere with its one-decimal behaviour, so I won't change it. I'll build the text in place instead: `Fw(8, 2, e)`, wrapped in parentheses when e is negative so the `\times` before it reads correctly. A non-negative e stays bare. That sign handling should match how a negative value appeared before in the test, `(  -30.0)`, apart from the extra decimal.

σ_con is different. The right precision belongs to the caller, which already printed σ_con at some precision in its own line. So `wireRelaxation` and `fixedRelaxation` take an `int sconDecimals`. The header defaults it to 0, so existing calls keep their current output. I'll format σ_con once into a string, `rec(Fw(6 + sconDecimals, sconDecimals, scon))` for wires and the 5-based width for fixed relaxation, and reuse it in both reports. Both occurrences in the wire formula then stay identical. The negligible-relaxation branch returns before the σ_con text is built, so that branch is unaffected.

`tensioningStageSectionLines` gets a `bool verdicts`, defaulted to true in the header. When it is false, the four `edgeLines` calls are skipped and only the stress substitutions by `stageEdgeLine` are written. A flag is better than a second function here: the headings, the self-weight moment line and the substitutions stay shared, and only the comparisons against strength drop out. This is for a caller with no concrete strength at tensioning to set the stresses against. The header comment should say that without verdicts the stresses alone are written.

The tests need updates. The expected TeX line for the mid-span edge now reads `(  -30.00)`. The end-section tension line now reads `1.2×2.000=2.40`. New tests should cover these cases. With `verdicts` false, the output has the stress lines but no 满足/不满足 lines. With a nonzero `sconDecimals`, σ_con appears with that many decimals in both places of the wire formula, and in the fixed form for both the threaded and the wire case. M_cr should show σ_pcII and γ to four places. A positive e should print without parentheses.